When the display window is hidden and shown again, the picture drawn directly to the X11 window through shared memory is not put back; the window stays empty or stale until the next frame arrives. It should show the last picture immediately on every show.

Today the shared-memory presenter is created lazily. directTried_ and directWindow_ record whether an attempt has been made for the current native window. Pixels only reach the window when Present runs for a new frame. A show event therefore gets nothing back from the direct path. The presentedThroughQt_ flag probably patches some of this by noting when Qt painted instead, but it does not cover a plain re-show. I will pull the "create once per native window" logic into TryPresentingDirectly and call it from a new showEvent. If a presenter exists, I ask it to resend its whole existing image. The flag then becomes unnecessary.

I prefer resending over forcing a full repaint or a full Present with the whole region, because re-rendering tiles just to restore unchanged pixels is wasted work. The resend clears the GC clip and copies the image's whole rect. That may overdraw the child labels, so they probably need a Qt repaint afterwards, and I still need to check that. Edge cases to cover:
- showing before the first Present, where there is no image and the resend must do nothing;
- a recreated native window, where the WId changes;
- builds without MIT-SHM, where everything stays on Qt painting.

A test should hide and show the window without a new frame and confirm that the picture and the labels come back.